When a year file's trailing partial record is trimmed back by the next writer, the follower treats the file as rewritten and re-reads everything. It should only do that when complete records it has already read are lost. A torn tail is normal and should not force a full reload.

Today follow() reports Change::Rewritten whenever the file is no longer the same file or has shrunk below m_look.bytes. readAdded() makes the same check again on the freshly opened file. m_look.bytes covers every byte seen last time, including a torn last record that is not a whole kRecordSize. If a writer later truncates that fragment and appends cleanly, the size drops a little below m_look.bytes, and we throw away the whole follow state for nothing. The floor that matters is the data we actually consumed, so I compare against m_records * kRecordSize in both places. The multiply is done in qint64 so it cannot overflow. I keep the sameFile test and the kMaxYearFileBytes cap as they are.

One thing still needs a look. After such a trim, the bytes can equal m_look.bytes only by coincidence, and then the existing unchanged check uses modifiedNs, which should still catch the change. I also need to check that readAdded reads from m_records * kRecordSize rather than from the old byte length. A test should write N whole records plus a fragment and let the follower read them. It then truncates to N records and appends a record, and expects an incremental change, not Rewritten. Truncating below N records must still give Rewritten.